When the quarantine folder is a bind mount of a folder on the same file system, the dry run and the deleting run should refuse it, as they refuse other unusable quarantine sites. Today the same-file-system check accepts it, because the device number matches. A rename cannot move into that mount, so the later moves would fail.

Today OnSameFileSystem stats both paths through ResolveCase and compares only st_dev. A bind mount of a folder from the same file system reports the same device, so the function answers true. Yet a rename across the two mounts fails, and the quarantine would be accepted only to break when the moves happen. Device numbers cannot tell these apart. The mount ID from statx with STATX_MNT_ID can. I keep the cheap st_dev comparison as the first gate: different devices still return false at once. Only when the devices match do I call statx on both paths. If either call fails, I return nullopt, the same as a failing stat. The kernel may not fill in STATX_MNT_ID. So I check stx_mask on both results, and when either lacks the bit I fall back to true, the old answer. Otherwise I compare stx_mnt_id.

The header comment needs to say "the same mount, where the system tells". The refusal test gets a new case. It unshares a mount namespace, makes the root private, and binds a sibling folder over Quarantine. The run must then refuse, and the mount is detached after each case. This probably needs privileges, because the case counts as not set up when unshare or mount fails, and I still need to look at how the test loop treats that.